The floor joist depths and the ceiling-frame choice are file-scope globals shared by every main window. With two windows open, typing a joist depth in one window can change what another window calculates. Switching ceiling-frame items in one window does the same to the other window's ceiling-frame state. Each window should own its joist depths (first and second cavity, plus the saved copy) and its ceiling-frame selection. A window's calculation should use only what was entered in that window. This matters because users compare constructions side by side, and leaked values quietly corrupt results.

At present this file defines five globals at the top: FloorJoistDepth, FloorJoistDepth2 and FloorJoistDepthCopy, each 0.25, plus CeilingFrameItemIndex and CeilingFrameChosen. SetDefaultFloorPages, CoordinateJoistDepth, CoordCeilingVariables, GatherFloorInputs and RefreshFloorFields all read or write the depth globals. Calculate reads FloorJoistDepth and FloorJoistDepth2 into the request. CheckInputData falls back on FloorJoistDepth or FloorJoistDepthCopy when it refuses a bad entry. Every TForm1 reads and writes these same variables, so the last window to gather or refresh decides what every other window's next calculation sees.

The same problem exists in the frame and layer gathering code. StudToStud, FrameAirgap, their copies and the layer thickness and lining arrays are globals there too. So I am moving the whole family into one per-window TGatheredInputs member called Gathered, declared in the form header and defined in a new gathered_inputs header. That seems better than making each value a separate TForm1 member. They are all the same kind of thing, values gathering keeps beside the construction, and one struct keeps the header tidy. I considered storing the depths in Construction.Joists instead. But FloorJoistDepth only tracks joists[0].Depth at refresh time; in between it can hold a typed value not yet committed, and FloorJoistDepthCopy holds a fraction-parsed reading. Folding them into the construction would change behaviour, not just ownership.

CeilingFrameItemIndex and CeilingFrameChosen are UI selection state, not gathered entries, so they become plain TForm1 members with their 0 and false defaults. I'll note in the header that CeilingFrameChosen is set once one of the joisted items 0 to 6 is shown, and that only a new window clears it. That keeps its current one-way behaviour, now scoped per window.

There is one edge case. The globals began at 0.25, and the TGatheredInputs fields should probably start at the same values, so a fresh window behaves as before until SetDefaultFloorPages overwrites them. In CoordinateJoistDepth the split between FloorJoistDepth, which takes the read-back value, and FloorJoistDepthCopy, which takes the fraction-text parse, must stay exactly as it is; I am only redirecting it through Gathered. GatherFloorInputs still sets the copy equal to the depth when the first edit changes.

Beyond this file, every use needs to change. Calculate builds the request from Gathered.StudToStud, FrameAirgap, FloorJoistDepth and FloorJoistDepth2. CheckInputData picks its fallbacks from Gathered. The frame-gathering file drops its globals in favour of Gathered. The tests that reached into the globals, in the floor-pages and calculation-driver tests, must read window->Gathered instead, and window->CeilingFrameItemIndex and window->CeilingFrameChosen. I'll grep for any other external declarations of these names, since a leftover extern would fail to link.

A new test should pin down the isolation. In one window, unlink the first joist from the air gap, type 300 and record the calculated double impact spectrum. Then open a second TForm1 on the floor frame page, unlink it, and type 100. Its spectrum should differ from the first, which proves the depth matters. After that, recalculating the first window should still give a joist depth of 0.3 and the same spectrum as before. Under the old globals, the second window's typing would have overwritten the first window's depth.